Every test area creates its own scratch folder in its own way. Some ignore a failed folder creation, one can throw while cleaning up, and the skin theme tests pick folder names that two runs at once could share. The test folders should be made and cleaned up in one consistent way.

Right now `ScopedProgramFolder` does its own work. It calls `mkdtemp` under an "evdo-lang-" pattern, remembers the previous current path, and changes into the new folder. Its destructor changes back and calls `remove_all`, ignoring errors. The phonebook, store and message helpers each repeat that `mkdtemp` and cleanup work, and repeat the whole-file read and write helpers as well. I want `ScopedProgramFolder` to hold the shared scratch folder as a member, built with `true`, which probably asks it to change into the folder and restore the old one later. I still need to confirm that the shared class really restores the previous path. Then the hand-written destructor and `previous_` can go.

One edge case is initialisation order. `folder_` has to be declared before `path_`, because `path_` is initialised from `folder_.Path()`. A test should check two things. After the object dies, the current directory is the old one again and the folder no longer exists. A failed `mkdtemp` throws.